Today the reply to each command is only shown as text on the status line. Nothing can say whether the reply was the right kind for the command sent. A plain command should get an acknowledgement, and a status read should get a well-formed answer. A "?" means the projector refused, an empty reply means nothing came back, and anything else is unexpected. Each verdict should come with a short description of what was expected. Power status codes should also be understood as a power phase plus any fault, not just as text.

Right now this file holds the status tables as pairs of a reply code and the text the status line shows. That covers power status, input and mirror. It also holds the reply fields cut for lamp hours and temperatures. The lamp field is a hard-coded count of 4. The three temperature fields are positions 1–5, 8–11 and 13–17, and the comment notes that characters 6, 7 and 12 are never shown. All of this serves display: decodeReply turns a reply into text, and isDecodedStatusRead says whether a command is one of these reads. Nothing answers "is this body a valid reply to that read?" A separate reply-judging module now needs that question answered for each read.

I want the judge to rely on this file's tables, not on copies of them. So I'll expose a check that a body is one of a read's known codes, an example code for the "expected" message, and the key length taken from the first entry, which is 0 when the table is empty. The lamp digit count and the temperature count become named constants shared by the field definitions and the judge. Then "4 digits" and "3 temperatures" are stated once.

For power, I add a PowerCondition to each power table entry instead of matching on the status text. Several codes share the text "Temperature abnormality" but mean different phases: 28 is cooling, 08 is on, 88 is standby. Key input prohibition (02) is just On, since the projector locks keys while the lamp is on. Power Management (04) maps to Standby and its cooling code (24) to CoolingDown, because power management turns the lamp off as stand-by does. Power abnormality (10) has a fault but no known phase, so its phase is empty. The other tables leave the field defaulted.

Temperatures are the fiddly part. The display fields trim characters, but validation needs the full numbers. I describe each number by a fixed width with one blank between numbers. The whole body length is the count times width-plus-one, minus one. A static_assert checks that every shown field lies within its number, so the display layout and the number layout cannot drift apart unnoticed. Parsing requires the exact length and a blank before each number after the first. Leading blanks are allowed, then an optional minus, digits, a point, and digits. I check that shape by hand before calling std::from_chars. On its own, from_chars would accept forms like "inf", "nan" or exponents, and it would also accept a missing point. After the call I still require that the parse consumed the whole number.

Edge cases: a number that is all blanks, or one that is only "-" or ".", fails the shape check. A temperature body one character too long or too short is rejected before any parsing. A power code that is not in the table gives no condition at all, which is different from code 10, whose phase is simply empty. Lamp-hour validation stays in the judge, where it is a plain digit count against the shared constant. The new acknowledgement character belongs with the carriage return constant in the commands header.

Tests should cover these points. Every power code should map to its phase and fault, and an unknown code should give nothing. Temperature parsing should succeed on a typical reply like "025.0 031.5 042.0" and on negative values. It should fail on wrong length, a missing separator, a missing point, an exponent, a stray letter, and leading-only padding. The key checks should accept each table code and reject near misses. The judge should return each of the five verdicts with a sensible expected string.